Several subsystems get their callbacks, such as the story's trigger-script runner, the game-end judge, the battle map painter and the base plan settlers, from small registration objects scattered through the files that own those functions. The wiring is hard to find, and a missing hook fails silently. I want it made explicit, with the owning files only providing the functions. The call tables of function pointers should also name each field they set, so that a mix-up between fields fails to compile.

Right now the event script file keeps runTriggerScripts in an anonymous namespace and installs it with a StartUpHook, kEventRunner, which calls setEventRunner when the program starts. The game-end, tactical map and base-plan files follow the same pattern. Nothing in one place records which hooks exist or whether each was handed over. If a registration goes missing, runEventsByTrigger just keeps its noEvents default and the story stops running, with no error. I plan to drop these hooks, take runTriggerScripts out of the anonymous namespace, and declare it in the header so start-up code can pass it to setEventRunner directly. On the receiving side, the hook variables become constinit and get named hook points, probably so that an unset hook can be reported by name. With the hooks gone, this file no longer needs the start_up_hooks include.

While I am in this file, I will rewrite kRealCalls as designated initializers. The positional list of nine functions is fragile because several members share a signature. showEventPortrait and showEventTitled both take (int, int), and showEventMessage and openEventPicture both take (int), so swapping two of them would still compile. Named fields turn that into a compile error. The same goes for the test tables and the ComputerPowerCalls and AdmiralFateCalls tables elsewhere. The designators have to follow the struct's declaration order. A test should check two things: that after start-up the event runner actually reaches runTriggerScripts, and that kScriptCallsReset still restores gCalls to kRealCalls.